The INI reader splits lines only at LF, so a file whose lines end in a bare CR (old Mac style, or mixed endings) has lines merged into one: keys after the first are lost or read as part of another value. A bare CR should end a line just as CR LF and LF do. Separately, the INI code keeps its own copy of the file reading, durable saving and error-code mapping that other modules also carry. It should use the project's common file handling so that errors and save behaviour match everywhere.

Right now `IniFile::reload` checks for the file with `QFileInfo::exists`, opens it with `QFile`, and reads it all with `readAll`, mapping any failure through a local `codeFor`. That function turns `PermissionsError` into `AccessDenied`, `ResourceError` into `DiskFull`, and everything else into `IoError`. It then cuts the content at each '\n' and drops one trailing '\r'. `save` opens an unbuffered `QSaveFile`, checks the write for a short count, calls `fsync` (ignoring `EINVAL`), and commits. The same `codeFor` and the same QSaveFile-plus-fsync sequence are repeated in `TextLineFile`, and the reading logic is repeated in `DbaseReader` and `ImageLoader`. Each copy can drift in how it maps errors.

The line bug comes straight from searching only for '\n'. Take "a=1\rb=2": it has no LF, so the whole buffer becomes one line, and since it has no trailing CR nothing is chopped. The inner CR stays inside the value. I want a scanner that stops at either '\n' or '\r'. When the stop is a CR and the next byte is LF, it consumes both. When the stop is a lone CR, it ends the line there. A bare CR should never join two lines.

For I/O I'm moving the INI code onto the shared fs helpers, the same ones the other modules are switching to. `reload` will use `fs::exists` and `fs::readWholeFile`. `save` will use `fs::writeWholeFile`, with its error passed through unchanged. That lets me delete `codeFor`, the unistd/cerrno/cstring includes and the QSaveFile code here. I could keep the local sequence and only fix the splitter, but then the durability and error-mapping rules would live in several places. The unbuffered-write and fsync reasoning in the old comment belongs in one helper. I still need to check that the shared helper's errno/device mapping keeps AccessDenied and DiskFull where `codeFor` produced them, and that it refuses to commit a cut file.

Some edge cases to trace through the new loop. A trailing CR or LF at the very end yields no extra empty line, because `start` moves to the size and the loop stops. That matches the old handling of a final LF. "\n\n" still gives two empty lines. A CR just before the end is handled by the `end + 1 < size` guard, so it never reads past the buffer. "\r\r\n" now gives two empty lines, where before it gave one line containing a CR. That is a deliberate change in behaviour. A missing file still clears the lines and resets the status to success.

Tests should cover these cases:
- a file with bare CR endings reads as separate keys
- mixed CRLF/LF/CR content gives the expected line count
- a final CR adds no phantom line
- "\r\r\n" gives two lines
- a missing file reloads as empty with success status
- a save into an unwritable location reports AccessDenied, and the old content stays intact

A round trip of save then reload should keep the CRLF output stable.